Frames, headers and lists are tied to the concrete TGIFImage graphic class. They should refer to their owning document through a narrower document interface, so the model can be used, and tested, without the full TGraphic-derived image. Frame encoding still has to respect a document's chosen encoding.

Items and lists (TGIFItem, TGIFList, TGIFSubImage, TGIFHeader) store and return a TGIFImage pointer. That pulls the whole graphic class into the model. Helpers such as ReadFrames, ReadImage and the bitmap-rendering code also take that type. I am changing these to take a TGIFDocument, which TGIFImage will now also inherit from. Members the model needs, such as SetWidth, SetHeight, LogicalScreen and Frames, become overrides of it. In EncodeFrameData the frame reads Image()->Encoding to choose between TRLEEncoder and TLZWEncoder. Encoding probably is not part of the document interface, so I dynamic_cast Image() to TGIFImage. I could add Encoding to the interface instead, but it is a TGIFImage setting, much like ReductionMethod, which ReductionOf also gets by a cast.

A null document or a document that is not a TGIFImage falls back to LZW. That is the same path a frame without a document takes now. A test should pin down two things. A frame owned by a TGIFImage set to RunLengthEncoding still gets RLE. A frame with no document, or a plain document, gets LZW.